When I compile a project into a stand-alone program, the files the front panel's own elements read at run time get left behind. That covers slide-projector pictures, a logo, a y(t) recorder's import file, and a table's Word and Excel templates. The built program then depends on the project folder. Once that folder is moved or renamed, those pictures and templates are gone.

Mail components that keep their password out of the project also lose it in the built program. The build should carry the panel's files beside the program under the same naming rules as the components' files. It should also offer to carry those kept-out mail passwords.

Today CompileProject calls CopyNamedFiles(folder), and that function works out its own component list by calling ComponentsOf on the root sheet. It reserves the built program's name, "comp.mod" and "sprache.ini" in a `taken` map. Then it walks each component through each collector and copies every named file beside the program. A file named twice with the same SameFileKey is copied once. A different file with a name already taken gets an error line and is skipped. After that, panelFiles writes the panel's state, help and icon. Nothing ever asks the front panel which files its elements read while running, so pictures, import files and templates never reach the output folder.

The panel's files have to go through the same collision rules as the components' files. If I copied them in a separate pass, a panel picture named like a component's file could silently overwrite it, or could be skipped with no message. So I will restructure CopyNamedFiles. First it gathers one QStringList of sources: every component's files in sheet order, then whatever a new Sources callback, panelNamedFiles, returns. The existing loop then runs once over that flat list. The order matters. Components come first, so on a name clash the component's file wins and the panel file gets the error line. A callback keeps the builder free of any knowledge of front-panel widgets, the same way panelFiles already works. The form supplies it through PanelNamedFiles.

Mail passwords kept out of the project live in settings outside it, so the builder needs a second hook, keptSettings. That hook needs the component list. Rather than walk the sheets twice, CompileProject builds the list once via ComponentsOf and passes it both to CopyNamedFiles and to keptSettings. keptSettings runs after panelFiles. The form's CopyKeptMailPasswords asks the user before writing, and the mail component's KeptOutAccounts gathers the distinct accounts. That is why CopyNamedFiles now takes the vector instead of computing it.

The callback writes its own file, so it needs a way to log a status line in the builder's style. AddLine and AppendToLastLine are private. I will add a public ReportWritten(fileName, ok, why). It adds the lowercased name followed by " ... ". On success it appends "OK". On failure it calls Fail with the error mark, followed by the reason when one is given. This matches what CopyFileLogged and the hardware-file step already print.

Edge cases: either callback may be unset, so both are guarded. A picture shared by two panel pages, or shared by a panel element and a component, has the same key and so is copied only once. A panel file named "comp.mod", "sprache.ini" or like the program itself is rejected, the same as a component's file would be. Paths are assumed to be absolute, as the collectors' paths probably are already. That still needs a look at how PanelNamedFiles resolves relative names.

The test should place a slide projector with two pictures, a recorder with an import file, a table with Word and Excel templates, and a logo on the main design, then save the project. Then it builds with panelNamedFiles wired to PanelNamedFiles, and asserts no errors and every file in the output folder. Ideally it also checks that the built program, with the project folder renamed away, still finds them. A separate case should cover the mail-password prompt, both when the user agrees and when the user declines.